Collecting references from a Python module is slower than it should be. For every call, the collector looks up the callee again, and for attribute callees it also looks up the object and the attribute. The module walk's cursor passes over those same children anyway. I want call references built from what the walk already visits, with output that stays identical: the same records, in the same order, with the same import resolution.

Right now the walk calls `references->visit(node, symbol)` on each named reference-site node in pre-order. For a call, the collector then runs `ts_node_child_by_field_id` to find the "function" child, and runs more by-field lookups for an attribute's parts. Each of those lookups re-scans children that the walk is about to enter anyway. My plan is to let the collector reserve the call's record when it visits the call. It then tells the walk whether it needs to hear about later children. The walk's cursor already knows which field each child fills, through `ts_tree_cursor_current_field_id`, so for any node at `frames.size()` depth that the collector asks about, I pass that field id along. That check runs before the node's own visit, so a call that is itself a callee still reports as a child first.

The frame needs a `call` flag so the walk can tell the collector when it leaves the call. This has to happen on both exit paths. The early return covers leaves and nodes whose children are not walked. There the collector must fall back to by-field lookups on the node itself, because no children arrive. An import nested inside a call's arguments must finish pending calls first, so they resolve against the bindings that existed before it. Tests should compare against the old output for nested calls, attribute callees, callees that are neither identifiers nor attributes (those get dropped), imports inside call arguments, and calls whose children the walk skips.